The Linux game view has two gaps that get in the way of driving and checking a battle from tests on the headless host. It takes touches but no keyboard input, so a player or test cannot type or press keys, and a held key must not get stuck when a modal text-input dialog opens. Separately, reading back the rendered picture fails whenever the frame's own drawing left a GL error flag set. The read then reports no picture even though it worked, so screenshots and pixel checks fail for the wrong reason.

In `GameView`, `update` runs touches, then `app->updateCurrent()` and `paintCurrent()`, and input reaches the game only through `touch`, which returns early while `openInputDialog()` is true. I'll give the view a key queue. `key(code, down)` records presses and releases. `update` dispatches anything pending to the app once touches are done and before `updateCurrent`, so a key is seen in the same frame as a touch would be. A press is dropped while the dialog is open, because typing belongs to the dialog. A release is not dropped. Otherwise a key held down when the dialog opens would stay held in the game forever. This differs on purpose from `touch`, which drops everything. A test should pin that case down: press, open the dialog, release, and the game sees the key up.

`readPixels` binds `viewFramebuffer`, reads, and returns false if `glGetError()` reports anything. But GL error flags stick until they are queried, so an error left by the frame's drawing is blamed on the read. The fix is to drain the flags before reading, so the check after `glReadPixels` covers only the read.

The drain loops must be bounded. Each flag is normally returned once, but a lost context may keep returning one, so an unbounded loop could hang. I drain silently before binding. Then, after the bind and the pack alignment are set, I drain again and print whatever turns up to stderr, so an error left by the bind or the alignment still leaves a trace. The test host's new capture and screenshot helpers depend on this read succeeding after real battle frames.